A node list that lacks an end mark makes the walk run on with no bound, reading whatever memory follows the real nodes and writing packets for each. The walk should stop after its first 64 nodes, so that a corrupt or unterminated list cannot run away, while lists of 64 nodes or fewer behave as today.

node_list_walk steps through nodes RIG_NODE_BYTES apart from the list's start. It ends only at a node whose NODE_MODEL cell holds the end mark, which the test setup writes as -1. With no mark, nothing stops the walk except running out of memory. I want a hard cap of 64 nodes. A counter inside the walk is simpler than checking addresses against a region size, and it caps the packets written per call no matter where the list sits. The cap must count nodes actually written, so that 64 real nodes still all emit and the 65th is never read. The end mark must still stop the walk early.

The test builds runs of identical nodes: every cell zeroed, model 300, then a terminating -1 just past the last one. It measures the packet count for one node and expects output to scale exactly with 63 and 64 nodes, then stay at 64 times for 66. Checking 64 and 66 pins the boundary so an off-by-one either way fails. Checking 66 shows the cap, not the end mark, is what stops the walk.